When a window opens with nothing in it yet, the first text engine on its thread still starts loading fonts on an extra thread while the window is being made. That first frame draws no text, so the fonts are not needed yet, and the extra thread only takes processor time away from the frame. An empty window's first frame should come up without any font work running beside it. Fonts should load only when text is first laid out, and measurements must stay correct. Fonts prepared in advance should still be handed over as they are now.

Today the first PangoTextEngine on a thread has two paths. If `prepared_fonts().claim()` succeeds, it takes the prepared fonts. Otherwise it reads the default language, makes a context on `pango_cairo_font_map_get_default()`, and starts `load_first_fonts` through `std::async`. That future is kept in the thread-local `fonts_loading`. The constructor, the destructor and `context()` all call `wait_for_fonts()` before touching the font map. If no thread can be started, the `system_error` is caught and the fonts load lazily. The cost is that a second thread runs during window start-up, even when the first frame has no text. The engine cannot tell whether the window has any content, so guessing in the constructor is the wrong place to decide.

I will drop the eager load completely rather than make it conditional. Without it, `fonts_loading`, `wait_for_fonts` and the `<future>` include have no purpose. `context()` already creates `m_context` lazily from `thread_font_map()` on first use, so fonts load the first time text is laid out. I should check that this gives the same font map that the eager path used. I still read `pango_language_get_default()` in the constructor, because starting the window briefly switches the process locale. `fonts_loaded_once` and the prepared-font claim stay as they are.

The other place that readies fonts early is the platform loader's `prepare_first_frame`. That goes through the window-opening code: a window whose tree has at most one node reports that it is starting empty, and the loader then skips the preparation. A test should construct the first engine on a fresh thread, count the entries under /proc/self/task before and after construction, and expect no new thread. It should then lay out text and check that the width is plausible, which proves the lazy load works.